The results browser opens an outside browser window for every new-window request, including ones a page's script makes on its own. Only requests the user asks for with a click or a key should open a window, so results pages cannot push windows on the user.

Today the browserNewWindow row hands only the requested address to onBrowserNewWindow. An empty text stands for a request that names no address, and that request then follows the status text's way. Nothing in EventArgs says who asked for the window, so a script's request looks the same as a click and gets opened too. I plan to give EventArgs a byUser flag that defaults to false and pass it through the table to onBrowserNewWindow. The handler itself still needs a look, so that a request without byUser is dropped. Because the flag defaults to false, any request that does not say the user made it counts as a script's. That default seems right: a window opens only when the user's part is stated.

Each platform's browser control then has to report whether a click or key led to the request. That code still needs checking. The test should pin three cases. A user request that names an address navigates to that address. A user request with no address still produces the empty navigation. A bare request that says nothing of its maker produces no navigation at all. So the recorded navigations should be exactly the address and the empty text, in that order.